When reading a stored beam config for the engine, a missing "channel_config", "board_N", "common_db", "channel_N" or "db" entry is not handled. The code dereferences whatever the lookup returns, so a malformed config leads to undefined behaviour. A missing key should instead fail in a defined, consistent way.

Inside the loop over beam.channels in readForEngine, every nested lookup is written as *x.find(...) or x.find(...)->find(...). Nothing checks whether find came back empty before it is dereferenced. A config that lacks one of these keys therefore produces a null dereference rather than a clean failure. That clashes with the rest of the function, which calls __builtin_trap on bad input such as a channel-count mismatch. The chained pointer syntax is also hard to read.

I'll route each lookup through a single helper, lumo::beamKey, which takes a Value and a key and returns a reference. It probably needs adding or extending alongside lumo::beamNumber, and it should trap or report consistently when the key is absent. Guarding each find inline would repeat the same check five times. The keys are a mix of string_view literals and built std::string values, so the helper has to accept both. The existing behaviour, including the common.isNone() branch, should stay as it is. A test should feed in a config missing, say, one board's "db" entry and check that it fails in a defined way, and it should confirm that a complete config still passes.